The toggle switch plugin builds its port list and picks its PINx/DDRx registers only once. When the user changes the simulated part, the switch keeps showing the old ports, and its clicks can flip bits in registers that no longer fit the part. The switch should refresh its port list and rebind its input pin whenever the core requests an update, just as the LED and Knight Rider forms do.

Right now the switch keeps its own PortMap along with raw GatedValue pointers for PINx and DDRx, a useDdrAndPort_ flag and a private refreshPortMap(). Nothing in the header ties any of this to UpdateRequest, so the register pointers are probably resolved once and then go stale when the part changes. The LED and Knight Rider forms are moving off their hand-built CallOnChange watchers and address fields onto the shared PinBinding helpers. A PortRegisters object owns the map and follows UpdateRequest, and an OutputPort or InputPin holds the binding, with -1 meaning not connected. I want the switch on the same footing. Adding one more mapObserver_ watcher only to this form would copy the very boilerplate the others are dropping.

So the switch gets a PortRegisters and an InputPin. portMap() forwards to the registers object, useDdrAndPort() reads the mode from the input's choice, and input() is exposed. The switch still does not watch its registers: the input only needs to know where to write. In the source file I also need to construct ports_ and input_, hook follow() up for refilling the settings list, and let configure() store the choice in input_. Tests should check that a fresh UpdateRequest with a different register set refills portMap(), that a click after the refill flips the right PIN bit, and that an unconnected pin does not crash.